The JSON nesting tests are longer than what they check. Each file repeats its own includes and helpers. Running code on a small stack goes through a separate helper header, and the sibling-depth case is a separate test that builds thousands of copies of a deep array. I want the nesting tests trimmed to the shared test utilities and one document builder. They should still show three things: the depth limit is exact, siblings do not add to depth, and deep input parses, writes and frees within a 1 MiB stack, the default stack reserve of a Windows program.

Today the nesting tests use two builders. `nested_arrays` makes plain brackets and `nested_mixed` alternates `{"k":` and `[` around a `7`. The at-limit and one-past-limit tests each check both shapes. `SiblingsDoNotAddToDepth` concatenates 2000 copies of an array `json_max_depth - 1` deep. The two small-stack tests go through `run_on_stack` and `windows_default_stack_bytes` from `small_stack_thread.h`, and they hand-roll `JsonValue`/`parse_json` calls instead of using the helpers in `json_test_util.h`. The file also wraps everything in an anonymous namespace and includes gtest, the parser and the writer directly.

Most of that is ceremony. The mixed builder already covers what the array-only builder does for the too-deep case, so I keep one builder, `nested`, with the same alternation. The one thing plain brackets still exercise is the exact-limit bracket run, and I keep that as a literal `std::string(json_max_depth, '[')` pair. For siblings, 2000 repetitions prove nothing more than a handful. What matters is that the depth counter goes back down after a deep child closes, and after empty `[]` and `{}` children too. So I fold that into `DepthAtLimitIsAccepted`. The new document is an outer array holding empty containers and three `nested(json_max_depth - 1)` siblings. With the outer array each sibling reaches exactly the limit. If closing a child failed to decrement, the first deep sibling, coming after `[]` and `{}`, would push past it.

For the small stack I could keep the separate helper. But it is one function's worth of pthread calls, so a fixture-local `run_on_small_stack` is simpler. It sets a 1 MiB stack size, runs the `std::function`, and joins. I use `ASSERT_TRUE` and `ASSERT_EQ` on the pthread return codes, so a thread that never starts fails loudly instead of leaving `error` empty. One wrinkle: if `pthread_create` fails, the assert returns before `pthread_attr_destroy`. That only happens in a test that has already failed. The 1 MiB size is well above any `PTHREAD_STACK_MIN`. Calling pthread directly does tie this test to POSIX builds, though. I still need to check how tests are built on Windows, and whether `small_stack_thread.h` has other users before it can go.

The bodies shrink to `parse_error(std::string(4 * 1024 * 1024, '['))` and `to_json(test::parse_ok(text))`. For that, `json_test_util.h` has to provide gtest, `<string>`, the parser and writer declarations, and a `parse_ok` that returns the parsed value. I need to confirm it does, or extend it. The JSONTestSuite file is being cut down the same way, with its own includes replaced by `json_test_util.h`, so the shared header has to carry both files. Dropping the anonymous namespace puts `JsonNesting` directly in `tarn`, so I should check that no other test defines a fixture by that name.

The edge cases to keep pinned are these. The limit is inclusive: `json_max_depth` parses and `json_max_depth + 1` fails with "nesting too deep". Four mebibytes of opening brackets must report that same error on the small stack rather than overflow, so the parser has to bail out at the limit before recursing further. The deepest accepted tree must round-trip exactly through the writer on that stack, and its destruction inside the lambda must also fit, because the value is a temporary there.

So the tests pin an exact boundary on both sides. They check that siblings of mixed kinds and depths do not accumulate depth, and that parse, write and free all stay within 1 MiB. Losing the array-only one-past-limit check is acceptable because both shapes go through the same depth check in the parser. That is probably true, but I will confirm it in the parser before relying on it.